Saving the ROM image today does two jobs at once. It writes the file, and it prints what went wrong on standard error. The start-up preparation also prints, naming the copies an unfinished save left behind. Because of this the ROM layer decides how results reach the user, and a caller or test cannot see what happened except by reading stderr. The ROM layer should only save and report a structured result: backup kept or not, rewritten in place or not, and the outcome with the failing call and its reason. How that is shown to the user should be decided by the editor layer above it.

Right now `prepare_saving` fills in `names.fallback_folder` from the home folder. It then loops over what `prepare_save` returns and prints a line about each leftover copy. `save_rom` calls `save_file` and gets a `SaveReport` back. It formats the no-backup and no-room notes, then switches on `report.result` to print one message per outcome. For `SAVE_DAMAGED` it uses two static buffers so that the put-back reason can sit next to the main reason. It returns 0 or 1. All the state updates are mixed into that switch. On `SAVE_DONE` it copies `rom` into `synced`, sets `synced_mode` and clears `disk_damaged`. On `SAVE_DAMAGED` it sets `disk_damaged`.

I want the ROM side to keep only the state bookkeeping. `prepare_rom_saving` sets up the fallback folder and returns the vector of copy paths. `write_rom` does the save, updates `synced`, `synced_mode` and `disk_damaged` exactly as before, and returns the whole `SaveReport`. I could have kept `save_rom` there and only added the report as an extra out-parameter. But then the printing would still sit in the ROM layer, and the split would stay half-done. So the old `prepare_saving` and `save_rom` move to the editor layer under the same names and do the printing there. Their callers probably need no changes, though I still need to check where each one is declared and called. The header now needs `<string>`, `<vector>` and `io/save.h` for the new return types, and its comments should say "the report says so" instead of naming standard error. The message text should move over word for word, including the static buffers. The header notes say saving allocates nothing, and that should still hold. The vector from prepare is fine because that runs only once, at start-up.

A test should call `write_rom` directly and check the report alongside the state. On success it should see `SAVE_DONE` and `rom_differs_from_disk()` false. When a rewrite and its put-back both fail, it should see `SAVE_DAMAGED` and `rom_differs_from_disk()` true. A test that pulls in the editor state header could also check that `save_rom` still returns 1 when nothing was saved.